Listing diary entries is slower than it should be. Every filename in the data directory is checked with a regular expression, then parsed again as a date through a format string. Large diaries feel this when search and other features enumerate the entries. The result should stay the same: only files named with eight digits that form a real calendar date, sorted in ascending order. The work should just be cheaper. Other code also needs to turn a key into a date without redoing that parsing.

At present, `entryKeys()` fetches every file (hidden ones included, unsorted) with `QDir::entryList`. It then uses `removeIf` to drop any name that fails the `^\d{8}$` regex or that `QDate::fromString` with "yyyyMMdd" rejects. The survivors are sorted. Each name therefore costs a regex match plus a format-string parse. On top of that, a full list gets built before most of it is thrown away. My plan is to walk the directory with `QDirIterator` using the same `Files | Hidden` filter, and keep only the names that pass one hand-written check. I'll expose that check as a static `dateOfKey(QStringView)` so other callers can turn a key into a `QDate` cheaply. Search is the probable caller, now that headings are built elsewhere. The header needs the declaration and a `<QDate>` include, and callers should probably get a look.

The check rejects anything whose length isn't 8 or that has a character outside '0'–'9'. It builds year, month and day from the digits and asks `QDate::isValid(y, m, d)`, returning a null `QDate` on failure. Tests should pin down that "20240229" is accepted while "20230229", "20241301", "20240100", "2024010" and "2024010a" are all rejected. Oddly named files must be ignored, hidden or not. The output must stay sorted regardless of the order the iterator returns.